When the byte-count match takes a smaller digit in a large cell and the second look refuses it, the walk gives up on that column. A boxed 8 whose missing stroke the count lets read as a 3 is then never read as the 8 it is. In that case the walk should read the larger digit that actually stands there. A plain 3 must still read as 3.

Today the walk in WalkMarks calls firstMatch(x), which returns the smallest digit whose pattern matches by count. After the coverage check, it skips the column with `continue` if DigitShown refuses that digit. So when the 3 wins on count but fails the second look, nothing else is tried at that column, even though the 8 would pass both. I want to keep the refusal and then look upward. The search goes from k+1 to just below kDelimiterIndex and takes the smallest digit that any of its looks shows through PictureAt. I'll put that in a helper, LargerDigitShown, next to DigitShown. The check must run before the coverage test, because the replacement digit's lead and width decide whether it covers the mark. A -1 from the helper then falls into the existing `k < 0` skip.

The test I plan extends the boxed-8 case. The 8 is the 3 with a stroke in column 6, and it is taught alongside the 3. With that stroke present the cell must read "8". With no extra pixels it must still read "3". The existing cases in that test, the wider stem, the speck and the neighbour's stroke, should still read as before.

Teaching should judge alikeness the same way reading does. So PictureOf moves into the picture-match code, and a PatternShown wrapper is added. Fits and LookReads then use PictureAt rather than the bare Reads count.